The depfile code treats only "/" as a path separator. Paths written with a backslash, as on Windows, are handled wrongly. A leading ".\" and a trailing "\" stay in the names written into the depfile. The depfile's own folder and file name are split at the wrong place, or not split at all. Depfiles should work the same whichever separator a path uses.

Today AsBuildsName strips a leading "./" by comparing the first two characters against that exact string, and it drops trailing slashes only when the last character is '/'. WriteDepfile uses path.rfind('/') to find the folder part. A path like "out\deps.d" therefore has no slash found. The whole string becomes the name and "." becomes the folder, which is wrong. This is part of making the CLI portable: the other files in this change move system calls behind a console layer. I'll use the IsSeparator predicate from cli/Console.h, which probably accepts both separators where the platform does, instead of hardcoding '\\' here.

The last-separator search cannot be a single rfind of one character. I'll scan backward from the end and stop at the first separator. find_last_of with a fixed set would also work, but it would duplicate knowledge of which characters separate paths. The size guards stay as they are: greater than 2 for the prefix and greater than 1 for the trailing strip, so "." and a lone separator survive. Tests should cover ".\x", "dir\\", a mixed path like "a/b\c.d" that splits at the last separator, and a name with no separator.